Finding the Content-Length header without regard to case is slow on long header input, because the search checks every byte. It should be faster and give exactly the same results, including when the header starts partway through a line or appears in mixed case.

Today `find_ignoring_case` walks every position in `s`, lowers each byte and compares it with `lowered[0]`. Only on a match does it call `equal_ignoring_case` on the window. That per-byte lowering is the cost. The needle begins with a letter, so I can search for its lowercase and uppercase forms with `memchr` over the range up to `s.size() - lowered.size()`. I keep each case's next hit cached and search again for a case only when its hit falls behind `at`. I take the smaller hit, verify the full window, and resume just past it on a mismatch. That way neither case's buffer is scanned twice. The length guard up front replaces the old loop bound. The comment also needs to state the letter precondition, because the uppercase is derived arithmetically.

The tests should pin the cases where cached hits interleave. One is "ccCcontent-LENGTH", which has false starts in both cases before a real match. Another is a line carrying "CONTENTcontent-length" after an earlier "c" header. The tests should also check that a misspelled "Content-Lengt" still yields bad_header.